Idle terminal connections cost the center too much. Every connected terminal keeps its own 4 KB read buffer and its own timer that wakes up periodically, even when the terminal is silent. With many thousands of mostly quiet terminals, that memory and those wakeups add up. The goal is a much cheaper idle connection that keeps the same behaviour: the authentication deadline still runs from connect and nothing moves it, the heartbeat timeout still applies, and partial frames survive between reads. The online-terminal listing should also show each terminal's last report when it has a device.

Today each `TerminalSession` owns `buffer_`, a 4096-byte array, and calls `async_read_some` into it, so the buffer stays committed for the whole time the connection waits. It also owns `timer_`, and `tick()` re-arms it for every session and compares `connected_` and `lastReceived_` against the configured limits. With a large fleet, most of that memory and most of those timer firings serve connections that have nothing to say.

For reading, I want no per-connection buffer while the session waits. I'll wait on the socket until it is readable, then read synchronously into one `ReadBuffer` that the server owns and passes in by reference. That means the socket must be non-blocking, which I set in the constructor alongside `no_delay`. One io thread means only one session uses the shared buffer at a time. The cost is that nothing may keep a span into it past the call. The `FrameSplitter` has to copy any incomplete tail into the session, and `onFrame` must finish with its span before the next read. A terminal that sends nonstop could monopolise the thread once reads are synchronous, so I cap each turn at a fixed number of reads (`kReadsPerTurn`) before going back to waiting.

I could make the buffer smaller, or arm the timer lazily. Either still leaves something per connection. Instead, the time limits move into one shared `SessionTimeouts`, built with the heartbeat and auth timeouts and started and stopped with the server. Each session links two intrusive `Place`s, `heard_` and `loginTime_`, both pointing back at the session. Because those places hold `this`, copying a session would corrupt the lists, so I delete copy construction and assignment.

The calls have to line up with the old semantics:
- `start()` records both "received" and "login starts" at the current time.
- Received data refreshes `heard_` only; anything sent before authentication must not extend `loginTime_`.
- `authenticate()` refreshes `heard_` and calls `loggedIn` on `loginTime_`.
- `deauthenticate()` restarts `loginTime_` and clears the device pointer.
- `close()` calls `forget` instead of cancelling a timer.

The destructor also needs care. A session can outlive the server while a handler still holds it, and by then the lists may be gone. So it calls `forget` only when one of its places is still linked, and a closed session has already unlinked both.

Alongside this, sessions carry a `DeviceFeed::Device*` so that `onlineTerminals()` can report `lastReport` without a lookup. It must be null after deauthentication. The writer's `deque` also becomes a vector with a head index, because an empty deque can still hold a block on an idle connection. `clear()` has to reset `head_` as well.

Tests should pin down several behaviours:
- Authentication times out at the configured limit even when the terminal keeps sending beforehand.
- The heartbeat timeout closes a silent authenticated terminal, and traffic defers it.
- A frame split across two reads, with another session's data read into the shared buffer between them, still arrives intact.
- A constant sender does not starve a second connection.
- Deauthenticating restarts the auth window.
- Destroying a session after the server has closed does not touch freed lists.